The test helper that records message boxes cannot cope with two needs. Prompt text now carries invisible marks that keep phrases like "9 个不可达" on one line, so comparisons against the raw informative text break. Tests also need to know which button opens the details, so the text can be checked to name it the way Qt labels it.

Today MessageAnswerer::hook copies box.informativeText() straight into SeenMessage::informative, along with the text, details, font, margins, buttons and default button. Once the prompt code wraps phrases with unbroken(), that string holds marks that look the same on screen but are not the same characters. Every test comparing informative against plain Chinese would then fail. Rather than touching each test, I keep the raw string in a new informativeAsSet field and store readableText() of it in informative. Comparisons keep working, and a test can still check that the marks are really there.

For the details button, Qt gives it ActionRole. I walk the buttons I already list and record that button's text in detailsButton, which stays empty when there are no details. A test should check both fields: informativeAsSet differs from informative only by the marks, and detailsButton holds the localized label.